The PO catalog writer accepts comments and references that do not come back unchanged when the file is read again. A comment ending in a backslash, such as "saved to C:\games\", gets joined to the line after it. A reference that begins or ends with a colon, or whose line number has leading zeros ("a.class:012"), reads back as something else. The writer should refuse such messages and headers with a clear reason, as it already does for white space and line breaks. Then a written catalog always reads back as the same data, and nothing is silently merged or renumbered.

Today the writer checks extracted comments and header comments only with IsOneLine, which requires text the catalog can carry and no CR or LF. References must be non-empty, one line, and free of spaces and tabs. A few other inputs are written out fine but come back different. When the parser sees a comment line ending in a backslash, it joins the next line onto it. It splits references at white space and joins "a :12" or "a: 12" into file "a" with line 12. It treats the digits after a reference's last colon as a line number, so "012" returns as "12". The write path has to reject exactly the texts the read path would change.

Rather than escaping anything, I add a predicate for comment lines: one line that does not end in a backslash. I use it for extracted comments and header comments, while header fields keep plain IsOneLine, since they are not file comment lines. References build on that same predicate. They may not start or end with a colon, because a neighbouring reference would be glued onto them. If everything after the last colon is digits, that number must look like one the reader would print back: no leading zero unless it is a single digit, and at most nine digits. The nine-digit cap is a conservative bound that keeps the number clear of overflow. When there is no colon, rfind gives npos, and npos plus one is zero, so the whole text is checked as the "digits". That means a bare "012" is refused too, which is probably right, since it would parse the same way. A non-digit tail such as "a.class:run" passes.

The refusal messages change to name the new cases: the comment message adds "or ends in a backslash", and the reference message lists white space, a colon or backslash at an end, and a line number with leading zeros. The refusal tests compare these strings exactly, so they need updating. The CatalogMessage comment on references stays accurate.

Tests should pin down each new refusal: a comment ending in a backslash, a reference pair split as "a.class" and ":12", a pair split as "a.class:" and "12", and "a.class:012". The existing space and empty cases should keep passing under the new message. A single "0" and plain names should still be accepted.